When the server rebuilds a board's game through librumo and something goes wrong, there is no record of the exact calls it made into the library. That makes the problem hard to reproduce away from the hall. I want rumo-server to optionally write those calls, one file per board and game, in a folder given on the command line (`--trace-dir`, created when missing). The files should be in the form that rumo-replay's trace mode replays. Asking for this without a library should be refused, the same way `--pdn-dir` is.

At present main parses `--library`, `--db` and `--pdn-dir`. When a library path is given, it loads the library, prints the error and returns 1 on failure, and then builds the GameKeeper. When no library is given but `--pdn-dir` is, it prints "--pdn-dir needs --library" and returns 2. I am adding a `traceDir` string and a `--trace-dir` option. Its help text says one DIR/<board>_<game>.trace per board and game, in the form `rumo-replay --trace` replays. After a successful `library.Load`, I call `library.TraceTo(traceDir, error)` only when the option is set. I chain that call into the same condition, so a failure to set up the trace (probably an unwritable or uncreatable folder) takes the existing error path and exits with 1.

Keeping the tracing inside the library wrapper, rather than inside GameKeeper, records every call into librumo no matter who makes it. That means the wrapper still needs a `TraceTo` that creates the folder and opens per-board/per-game files, and I need to check that. The no-library branch now also triggers on `--trace-dir`. Its message names `--pdn-dir` when that option is set, and `--trace-dir` only when it stands alone. A test should pin down that a trace written by the server replays in rumo-replay with an exact score, that a bad folder gives exit 1, and that `--trace-dir` without `--library` gives exit 2 with the right message.